Storage code still raises its errors through a storage-only error header, with numeric codes and message text written inline at each throw site. The project's core error facility is separate from it. Storage errors should be raised and named through that one shared facility, so codes and messages are defined in a single place. The tests should keep checking the same native errors under the shared names.

Right now the internal-file and disk-engine code call KDXStorageRaise with a bare number (30389, 30383, 20301, 10461, 30399), a KDXErr* constant or a code passed in as a parameter, plus a printf-style message. The storage error header defines the KDXErr* constants. The result is two error vocabularies, and message text repeated at every call site. I want each throw to go through KDXRaise from db/core/KDXExcept.h, with a named kdxErr* code whose message lives in the core table, and with only the arguments passed at the call. The format placeholders must still line up with those arguments, for example the page number for the chain cycle and the two arguments for the corrupt-page message.

In this test file the work is mechanical. It should include the core header in place of the storage one. It should also compare against kdxErrFreedPageWrite and kdxErrChainCycle instead of the old KDXErr names. The tests still pin down the same things: a failed durable ApplyChanges leaves WriteChangesStarted in the header, and DeleteFile on a cyclic chain reports the cycle and does not loop. The other storage tests need the same rename. I should check that the numeric values behind the renamed codes are unchanged, so that existing callers and the literal codes in the tests, such as 10462 and 20237, still match.